The pick list's handler interface is loosely typed. Handlers receive the call reason as a plain int and return a plain int, and the mode and action constants are unscoped enumerators that turn into ints silently. Nothing stops a handler from returning a mode where an action belongs, or from returning a value outside the defined set, and tests have to cast everything to int to compare. I want the mode and the action to be distinct, scoped types throughout the pick list, its default handler, the help viewer's handler and the tests, so the compiler catches mix-ups. Behaviour must not change.

Today PickMode and PickAction are plain enums with kPick-prefixed enumerators. PickHandler is a std::function that takes an int mode and returns an int. Inside PickList the loop holds the action as an int. It uses -1 as a sentinel for "no mode": move() leaves it untouched for an ordinary movement and sets it to kPickHitTop or kPickHitBottom at an end. After that the loop checks mode < 0 to skip the handler. default_handler and HLP both return int. The tests wrap every constant in int(...) so the pair comparisons compile.

The root problem is that both enums decay to int. Nothing ties a handler's return value to the action set, so returning kPickKey from a handler would compile and be read as kPickLetter, because both are 3. I am making both enum class types and dropping the redundant kPick prefix, since the scope now carries it: PickMode::kIdle, PickAction::kSelect and so on. I keep the numeric values as they are, in case anything relies on them. PickHandler becomes std::function<PickAction(PickMode, int, int)>. I considered keeping plain enums and only changing the std::function signature. That still lets the enumerators convert silently in comparisons and arithmetic, so it gets only half the benefit.

The -1 sentinel cannot survive a scoped PickMode. I could add an extra "none" enumerator, but that would leak a value handlers should never see into the public type. So I am using std::optional<PickMode>: the loop starts each pass with an empty optional, and move() takes it by reference and sets it at the ends. If move() returns false, the key goes to the handler as PickMode::kKey. An empty optional means continue. Otherwise the loop calls the handler with *mode. The control flow is the same as before: the idle call only when NEXTKEY() is 0, then abort returns 0, select returns cur_, and letter jumps.

Everything that produces or consumes these values has to change with it. That covers default_handler, PickList::call (its "list emptied" path now returns PickAction::kAbort) and HLP's signature and return values. HLP callers and the viewer tests that compare HLP's result need updating too. Wherever a mode was printed or concatenated, for example the SCOPED_TRACE in the viewer test, it now needs an explicit static_cast<int>, since std::to_string no longer accepts the enum. Other callers of pick_list with their own lambdas probably exist elsewhere in the project and will fail to compile until they switch signatures. That is useful, because the compiler will find them all, but I still need to look through the project for them.

In the pick-list tests the recorder stores std::vector<std::pair<PickMode, int>>. The lambdas take PickMode and return PickAction directly. In the ternaries both branches are the same enum type, so they compile without casts. gtest's EXPECT_EQ on pairs of a scoped enum needs operator==, which enum class has, but printing a failure falls back to a byte dump, which is acceptable.

The tests should pin down that behaviour is unchanged. List keys never reach the handler and only Enter does, as kKey with the chosen item. Up and PgUp on the first item report kHitTop, Down and PgDn on the last report kHitBottom, and other keys report kKey. The idle mode is sent only when no key is waiting, and an abort from the idle call reads no key. Letter jumps still wrap and ignore case. An empty list, or one whose first item is empty, returns 0 without asking the handler. On the HLP side, an edge hit tones and goes on, Del aborts only when the delete is allowed and confirmed, and Alt-0 goes on without a capture.